When a post's creation on X or LinkedIn ends unclear, the app looks once for the post. If that look is cut short because its client or network manager went away, the post fails as plainly "interrupted". "Publier maintenant" would then send it again, and the post could be published twice. A look cut short should leave the outcome unknown.

Today XAPIClient::post and LinkedInAPIClient::post handle an unclear creation by awaiting findRecentPost directly. When that look throws NetworkError of kind cancelled, the error goes straight up. The caller reads it as an ordinary interruption and treats the post as safe to send again, even though the first creation may well have gone through. The header already has mayLookAfter, which keeps a cancelled creation from being looked after at all. Nothing yet covers a look that starts and is then cancelled midway.

I'll add a small wrapper, lookedAfter, next to sendCreation. It awaits the lookup and catches a NetworkError, keeping only one of kind cancelled. It logs a warning and then throws the saved `unclear` SocialError. Every other error is rethrown unchanged. Both clients wrap their lookup in it. I'm using a shared helper rather than a try/catch in each client so the rule lives in one place.

The wrapper takes SocialError by value, which a forward declaration would allow in the header, but the header gets the full SocialError include all the same. It also needs QString and optional. A test should pin down three things: a cancelled lookup yields `unclear`, other network errors pass through, and a found ID is returned.